When ffmpeg yields no audio at all, for example because the file has no audio stream or decoding fails, the tone check and the sound loader copy from an empty buffer into an empty vector. That copy can be undefined behaviour. Such inputs should quietly give the usual "nothing found" result (0 or empty samples).

FirstTone decodes the first audio stream to mono 32-bit floats and sizes a vector from raw.size() / sizeof(float). It then memcpy's into samples.data(), and only after that checks whether there are at least `to` samples, returning 0 if not. When the output is empty, the vector is empty and its data() may be null. A memcpy with a null pointer is undefined even with a zero length, and an undefined-behaviour sanitizer would probably flag it. I want to move the length check ahead of the allocation and copy, stated in bytes as raw.size() < to * sizeof(float). With integer division this gives the same threshold as comparing the sample count against `to`, so the result does not change for any input.

Sound in the other file has the same pattern. There I only guard the memcpy with an emptiness check, because it has no minimum length and must still return whatever samples exist. Tests should check that a file without audio gives 0 from FirstTone and an empty vector from Sound. They should also check that input just under the threshold gives 0, and input of exactly `to` samples is still analysed.